A few lines in the serve startup code and in the default data folder declaration and definition run past the width our formatter now enforces. I want them brought within the limit with behaviour unchanged, so formatting checks pass and reviews stay readable.

In runServer, the dataFolder initialiser wraps its ternary so that the std::u8string construction spills far to the right. The error written to err when dataFolderProblem reports a problem is a single stream expression whose first line is too wide. The defaultDataFolder overload that takes an environment function and a windows flag has the same issue in both its declaration and its definition. Nothing is wrong with the logic. These lines simply exceed the column limit the formatter probably now applies.

I rewrap rather than rename or restructure. Each expression keeps the same tokens and operands. The ternary breaks before its question mark and colon. The message splits after why into another chained insertion, and the text of every string literal stays the same. The bool windows parameter moves to a continuation line aligned with the first parameter. The readOnly check, the early return of ServeEnd::BadOptions and the error text all stay as they are. No test should change. A format check over the touched files is the right guard, and the existing runServer tests should still match the --data message exactly.